The snapshot tool can only draw a scene in its plain material. Users want to colour the picture the way the viewer can, by curvature, height, radius or parameter, set the range that is mapped, and optionally draw a legend. It should refuse option combinations that make no sense, such as a legend on a plain picture.

Today interpret walks the parsed options one at a time. It sets quiet itself and hands every other option to applyPictureOption, keeping the first refusal it gets back. That check is per option, so it cannot catch a conflict between two options. With --colour, --range and --legend going into the picture settings, --legend only means something when the colour mode is not plain. The order on the line doesn't matter: --legend may come before or after --colour. So the check has to run after the loop, once everything is applied.

I'll add a checkPictureSettings call after the loop, only when no option has already refused, so the first error wins. Its refusal goes through the same reportUsageError path. Keeping the check beside applyPictureOption means other tools sharing the picture settings can call it too. The usage comment at the top also needs the new options. Tests should cover --legend alone, --legend with --colour plain, --legend given before --colour gaussian (accepted), and an earlier bad option still being the one reported.